When a UUID list in the advertising data holds a UUID with too few hex digits, the app pads it with zero bytes and sends it. A single "1" in the 32-bit complete list goes out as 00:00:00:01, and a stray byte after a 16-bit UUID becomes a whole UUID. The user never typed those bytes. A short UUID should be refused with a clear error, so that only what the user typed gets sent.

Today the advertising-data tests accept "1" for the 32-bit complete list as a padded value. They expect the display 00:00:00:01 and the structure 05 05 01 00 00 00. The line edit's value tests behave the same way: "1234,5" becomes 12:34,00:05 and "1234," becomes 12:34,00:00. The cause is the colon-type handling in the line edit, which pads each comma-separated part up to the UUID's byte size. The advertising data builder then treats that padded text as valid.

I won't pad. I'll leave a short part as typed and let the advertising data sender refuse it, using the same refusal style the other AD types already use. The message follows the existing "cannot be sent; enter ..." pattern and names the UUID size, for example "enter UUIDs of 4 bytes in hexadecimal, two digits a byte, apart by commas." Rejecting the input in the validator would be the other option, but that blocks partial typing, and the user has to be able to type digit by digit. The edge cases are a short first UUID ("1" for 32-bit) and a whole UUID followed by a lone byte ("01:02,0a" for 16-bit). Both must be refused, not completed.

In this file, the padded 32-bit row becomes a plain complete row with "00000001", which still encodes to 05 05 01 00 00 00. The refusals table gets both short cases, with the exact error texts. Elsewhere, the line edit tests change so that short parts are kept as typed. The form tests are probably the place to check that odd periodic data is now refused as well.